The responsive row still reads its properties by hand on every update. It looks up "alignment", "vertical_alignment", "controls", "breakpoints", "columns", "spacing" and "run_spacing" by string, and parses each one with ad-hoc getters. The text, grid view and list view controls are moving to declared, typed props, and the responsive row should do the same. Its properties would then be described once, read from a typed props object, and applied consistently with the other controls. Layout behaviour, defaults and breakpoint handling must not change.

Today ResponsiveRowControl derives from Element and overrides update(). In update() it pulls the two alignment enums through getEnum with Start defaults, refreshes the scroll wrapper, and reconciles children from c.children("controls"). In arrange() it goes back to the Control. breakpointsOf reads the row's "breakpoints" property itself. Then a resolve lambda takes an owner control and a property name, runs getResponsiveNumber, and feeds the result to getBreakpointNumber against the page width. It calls this for "columns", "spacing", "run_spacing" and each child's "col". Every read repeats a string lookup and a parse, so this control does not match the controls that already declare their props.

The header now inherits from DeclaredElement<ResponsiveRowProps> and declares apply() in place of update(), with the props type coming from the boxes props header. So the body needs a matching apply() that reads props(). alignment_ and crossAlignment_ come straight from p.alignment and p.verticalAlignment. The defaults presumably move into the props declaration, and I'll confirm they are still Start. The children list comes from p.controls. The scroll update is unchanged.

For the numbers, the props likely carry raw Values for columns, spacing and runSpacing. They stay responsive: a plain number or a map keyed by breakpoint name. So resolve should take a Value and a default and call parseResponsiveNumber rather than the control-and-name getter. That keeps the defaults in the code: 12 columns, 10 spacing, 10 run spacing. breakpointsOf should take the Value directly instead of the Control. It keeps its behaviour: fall back to the page's breakpoints when the value is not a map, and skip entries that are not numbers. The child's "col" belongs to the child control, not to this row's props. For it I'll use propertyValue(*child->control(), "col") and pass that through the same resolve with default 12. Children with col at or below zero stay hidden, since item visibility still follows col > 0.

One point to watch is the read path. arrange() now reads props() during layout instead of the control. That is fine as long as props are refreshed before layout, which is what apply() under DeclaredElement should guarantee. I'll check that a page resize still re-runs arrange without needing a props change. The page size comes through pageSize_, so breakpoint lookups should still follow the live width. Also, parse_enum.h is no longer needed here.

Tests should pin down a few things. Default columns, spacing and run spacing still produce the same layout. A responsive map for columns picks the right value across a breakpoint boundary as the page width changes. A row-level "breakpoints" map overrides the page's and ignores non-numeric entries. A child with col 0 is hidden. Changing "alignment" or "vertical_alignment" on an existing row re-lays it out.